Several provinces' caregiver (58400) and infirm-dependant (58200) amounts can't be worked out from the dependant's net income. MB has neither line. NL, NS, PE and SK have the preparer type a figure that is only held to a maximum. NL's adoption maximum is also stuck at the 2016 figure of 11,878. I want these lines computed from the dependant's net income, reduced dollar for dollar above each province's threshold, like AB, NB, BC and ON already are. NL's adoption cap should be its 2024 amount. Until then, users do hand arithmetic and NL adoption claims above 11,878 are cut short.

Right now the caregiver table, kCaregivers, covers only AB, BC, NB and ON. Each entry pairs a caregiver DependantAmount with an infirm one, and dependantAmount reduces the amount by net income over the threshold. NL, NS, PE, SK and NT appear in kHeldMaxima instead. For those provinces the form shows 58200 "as typed, up to its maximum", and for NS and SK it shows 58400 that way too. MB has no 58200 or 58400 row at all. The test data says this outright: "SK caregiver not known" expects 0. The adoption maximum for NL is 11,878, and provincialAdoptionMaximumKnown returns false for NL so that the preparer knows it may raise the claim.

The cause is missing data, not missing logic. I now have amount and threshold pairs for all five provinces. MB gets 3,605 over 12,312 for the caregiver line and 3,605 over 5,115 for the infirm line. NS gets 4,898 over 13,677 and 2,798 over 5,683. PE gets 2,446 over 11,953 and 2,446 over 4,966. SK gets 10,894 over 18,605 and 10,894 over 7,730, which are 2023's thresholds indexed by 4.7 %. For NL I only have 58200, at 3,435 over 7,383. For the adoption cap, I index 2018's 12,479 by the rise in NL's basic personal amount and get 14,599. Indexing 2016's figure the same way lands within a dollar of that, so I'm confident in it.

I could simply widen kHeldMaxima to cover MB, but that keeps the hand arithmetic this task is meant to remove. The better route is to add entries to kCaregivers, because the threshold rule and the offset for 58160 already live there. That keeps every province on one code path. MB, NS, PE and SK cover the eligible dependant, as AB and ON do; NL does not. NL's caregiver amount is 0, meaning not known, so the infirm line takes every dependant. I need to document that next to the struct member, the same way the zero infirm amount is already documented. NT has no thresholds yet, so it stays held.

Some things have to move with this. The kHeldMaxima entries for NL, NS, PE and SK 58200 and for NS and SK 58400 go, along with their header comment, leaving NT and SK's 58440/58480 supplement. The form rows must move MB, NL, NS, PE and SK onto the plain 58200 label and MB, NS, PE and SK onto the plain 58400 label. NT keeps its 58200 row "as typed, up to its maximum". Once NL's cap is known, provincialAdoptionMaximumKnown has no reason to exist, so I remove it. Any caller, probably a hint or warning in the UI, still needs a look before it goes.

There are edge cases. NS has different amounts on its two lines, so a test must use the right one for each. The nil points have to land exactly on amount plus threshold: MB infirm at 8,720, SK caregiver at 29,499, and NL infirm at 10,818, which also equals NL's basic personal amount. NL and NT caregiver lookups must return 0 rather than some borrowed figure.

For each province, the tests should pin the full amount at the threshold and a dollar-for-dollar reduced amount above it, with nil rows where they make the reduction obvious. The old SK "not known" row gives way to real SK rows. I'll add "not known" rows for NL and NT 58400. For NL adoption, 20,000 should cap at 14,599. I'll add a 13,000 case, which lies between the old and new caps and would have been cut to 11,878 before, and keep the 8,000 case passing through.